The expression layer binds field references directly to the relational algebra operator class, TABSAO. Expression code therefore has to pull in the algebra headers, and it cannot bind against any row provider that is not an algebra operator. Expressions should depend only on an abstract notion of "something that exposes rows and fields."

Right now TABSExpression, TABSExprNode and TABSExprNodeField take TABSAO pointers in BindToOperators, ResolveFields and IsJoinEquality. TABSExprNodeField stores the bound operator as a TABSAO* and counts name matches against it. The field node's implementation includes the algebra header directly. What expressions actually use from an operator is small: FieldCount and per-column lookup for matching names. So the coupling is wider than it needs to be, and it runs from expressions up into the algebra layer. I'd rather have the expression layer name TABSRowSource, a type living under the expr directory, than keep TABSAO and rely on forward declarations. A forward declaration would hide the include but still tie the expression API to the algebra type.

The declarations here, the base-node virtuals, the field node's overrides, BoundOperator, FOperator and the forward declaration all have to switch together. Otherwise the overrides stop matching. TABSAO then presumably has to derive from TABSRowSource, and that still needs a look. Callers that pass operators should keep compiling unchanged. Tests should confirm that field binding, the ambiguity errors 10404 and 10405, and join-equality detection behave exactly as before.